The mapping of a value answer to a single number (the value itself, -1 for silence, -2 for a protocol error) is written out twice: once in the device-information reader and once in this file's `read_answer` wrapper. The two copies can drift apart. There should be one shared mapping that both places use, so the version line, target list and wrapper always show answers the same way.

Right now `read_answer()` in this file calls `read_answer(the_run.link)` and switches on `answer.status`. It returns the value cast to `int32_t`, -1 for `AnswerStatus::silence`, and -2 for anything else. The device-information code has a private helper, `shown`, with exactly the same switch. It uses it for the version, signature, buffer size and available size. Keeping the two copies in sync by hand is the problem.

I'll put one function, `answer_number`, next to `read_answer` in the link layer and declare it in the header beside `Answer`. Both the device-information code and this wrapper will call it. I'm placing it there rather than in the device-information file because there it sits in an anonymous namespace and this file can't reach it. The mapping belongs with `Answer` anyway. The default branch has to stay a default, so any status other than value or silence still gives -2. While I'm in this file I'll also rewrap the long `open_link` call and the `ConnectRequest` initializer. That is formatting only.

A test should pin down all three outcomes of `answer_number`. It should also check that the version line still prints whatever came, including -1 and -2.